The derived-value benchmark leaves an "orvalis-derivedbench-…" folder of registry hives in the temp directory after every run, and these pile up. Each run should get fresh private hives that are deleted when the process ends, with the same setup that other benches and tests use.

Right now `UseTemporaryHives` builds a function-local static path. It calls `mkdtemp` on a pattern under the temp directory and, if that fails, quietly falls back to the unexpanded pattern. It then points `ORVALIS_MACHINE_HIVE`, `ORVALIS_USER_HIVE` and `ORVALIS_CLASSES_HIVE` at subfolders of that path. Nothing ever removes the folder. The analyst bench and the widget test no longer carry their own `mkdtemp`/`setenv` copy of the same idea. I want one shared temp-hives helper in the platform testing code, held here as a function-local static. It creates the folder and sets the three variables when it is built, and removes the folder when it is destroyed.

A static object is destroyed at normal exit and after `std::exit`. It is not destroyed on abort or on a crash, which is acceptable. The variables must be set before the `SetEngineValue` calls, and constructing the helper first guarantees that. I still need to check whether engine or COM statics might touch the hives while static objects are being torn down. A test should confirm that all three variables point inside an existing folder during the run and that the folder is gone after exit.